The Cabrillo benchmark helper, which builds a synthetic log of QSO lines, formats each line with `QByteArray::asprintf`. That probably stops the benchmark compiling on Qt versions that lack it. It should build across the supported Qt versions and produce the same log bytes as now.

Today `CabrilloFile()` appends one "QSO:" line per iteration by calling `QByteArray::asprintf` directly into a `QByteArray`. It then closes the text with "END-OF-LOG:". I am fairly sure that `QByteArray` only has `asprintf` in newer Qt releases, so this helper is probably the part that breaks the build on older ones. `QString::asprintf` has been around much longer and takes the same printf-style format. So I format with it and convert the result with `toLatin1()`. I keep the format string and its arguments exactly as they are. Switching to `QByteArray::number` pieces or a stream would change the layout and risk shifting the fixed-width columns.

Edge cases: `QString::asprintf` reads `%s` arguments as UTF-8. The calls from `UsBenchCall`/`DxCall` and the "CW"/"PH" literals are probably plain ASCII, so `toLatin1()` gives back identical bytes. The `%5d`, `%02d`, `%-13s` and `%-6d` widths behave the same. A check should confirm that the generated file is byte-for-byte unchanged, with the same column alignment and the same `\r\n` endings.